When a prompt popup list is open and the user left-clicks on a switch control (an ISwitchLbl) elsewhere in the window, the list closes. After that, right-clicking the switch no longer opens a popup. The control stays stuck until something else resets it. A right-click after such a dismissing click should open the popup as usual.

The new test sets up a popup already opened for a probe owner. It adds an ISwitchLbl at 300,300 before opening that popup, and then sends a left mouse down and mouse up at 305,305. The test expects the popup to close and a following right mouse down on the same spot to open a new popup. Since the test targets the switch, the faulty state probably lives in the mouse-down/up handling of the switch or in how the graphics dispatcher routes a click that dismisses the popup. My guess is that the click that closes the list gets consumed by the popup. The switch then sees a mouse up without its matching mouse down, or the other way round, and keeps a captured or "pressed" flag set, so it ignores the next right click. I still need to trace that path to confirm it.

I would rather fix the bookkeeping where the down/up pair is split than special-case right-clicks on the switch. That way every control that closes a popup gets consistent state. The test should check both that the popup really is closed after the left click and that the right click opens one again. It uses a two-frame stacked bitmap, which is the minimal setup for a real switch.